Our headers are included with bare paths such as "core/...", "chart/..." and "demo/...". These can collide with other libraries' headers and do not say which project they belong to. Every include of our own headers should carry the project prefix "kelrune/", so the code is unambiguous when consumed alongside other code.

The QRPoly1 demo page now pulls in its own header and its dependencies through top-level module paths: "demo/pages/QRPoly1.h", "chart/KelruneTee.h", "core/numerics/Polynoms.h", the vecmat ObjectCache, Qmat and Vec headers, "demo/pages/PageSupport.h" and "tools/components/QmatEdit.h". Generic directory names like core or tools are easy to shadow once the library sits on a shared include path. The fix is to prefix every project include with "kelrune/". Qt headers and qcustomplot.h stay as they are. I only rewrite the prefix, not the relative layout below it, so nothing about the module structure changes here.

This has to be done consistently across the project, not just this page. InverseQmat, Interp1, LQR1, FileHandling1, ClipboardMSOffice, PageSupport, ProgDialog, SysLinear1, the chart sources, the Polynoms sources and the demo tests all get the same rewrite. The headers probably also need to live under a kelrune directory, or the include root needs to point one level up; the build setup still needs a look. The test is that everything builds with the old bare paths no longer resolvable. Any lingering unprefixed include would then fail loudly.